The desktop editor can't back up or restore the controller's preset slots as a set. Users have to move presets one at a time. The Hardware submenu under File needs two more commands: "Back Up All Slots…" to save every slot, and "Restore Slots…" to put chosen preset files back into their slots. Both entries should be separated from the existing items. Without these, there is no practical way to safeguard or reload a whole device.

Today the application registers a fixed command list: about, new window, open, device setup, close window, minimize, bring all to front, user guide and quit, followed by the zoom commands. The Hardware submenu holds 0x200070 through 0x200074 in three separated groups. I'm adding two commands, backUpAllSlotsCommand (0x200078) and restoreSlotsCommand (0x200079). They go at the end of the Hardware submenu after a further separator. In getAllCommands they come after quit and before the zoom IDs. Their names end in a real ellipsis character written as UTF-8 bytes, not three dots, because they open a dialog. They carry no keyboard shortcut. perform hands off to static LibrarianWindow entry points, passing the MIDI manager and lastDirectory, so the folder choice is remembered like other file choosers. quitWithoutAsking must also delete any open librarian window, as it already does for the transfer and compare windows.

In this application test I pin down two things. The first is the exact Hardware submenu ID sequence, including the new separator. The second is the ordered command table with names and keys, so the ellipsis text and the missing shortcut can't drift. The window's own behaviour belongs in its own test against the simulator.